When the program is already running and I start it again with files on the command line, for example by opening a net from the file manager, the running copy only comes to the front. The files I asked for are silently dropped, so I have to find them again through the Open dialog. The running instance should open those files too. Relative paths must resolve against the folder the second start was launched from. A second start with no files should still just wake the running window. A copy of the program from before this change that only sends the old wake-up must also still work.

Today the second start connects to the local server and writes only Marker(). The receiver in AcceptConnection peeks at the first 64 bytes of the socket and, if the marker is there, sets a "Woken" property, drains the socket and emits WakeUpRequested. Nothing else reaches the first instance. WakeRunningInstance has no parameter for files, so the command line of the second start is lost. Resolving paths against the receiver's working directory would also be wrong, because the two processes can be started from different folders.

I'll move the wire format into a small separate message module. The sender writes an encoded message carrying QDir::currentPath() and the file list. Marker() stays on TSingleInstance, but its value comes from that module, so the old and new formats share one definition. The receiver can no longer decide from a peek: a file list can be longer than 64 bytes and can arrive in several pieces. So I'll keep the bytes received so far in a "Received" property and append each readAll(). Decoding then reports incomplete, invalid, a plain wake-up, or a file request. The decoder needs to know whether the peer has finished. An old sender writes the bare marker and may stay connected, so the marker alone has to count as complete. A new sender closes after its line, so the end of the stream also finishes the message.

For this I'll run the check from readyRead with finished set to false, and from disconnected with finished set to true, before calling deleteLater. The socket is no longer handed straight to deleteLater on disconnect, because its last bytes still have to be read first. At accept time the socket may already be disconnected, so the first check passes finished according to its state. "Woken" still keeps a message from being handled twice, and the buffer is cleared once a result is known. Invalid input is dropped without a wake-up. A file request emits WakeUpRequested and then FilesRequested, and the application has to connect that signal to the main form's file opening and pass the parsed arguments when it calls WakeRunningInstance.

Tests should check decoding of a message delivered in fragments, of the bare old marker with the connection still open, and of a file list completed only by the disconnect. They should also check that garbage is ignored, and that a real connection emits the wake-up exactly once, with the files, in that order.